When the programmer's serial/USB adapter is unplugged in the middle of an upload or a fuse cycle, the software keeps going through every remaining bit, wait and page as if the device were still there. The error only shows up after long useless delays. A lost device should end the cycle straight away with an error shown, and no further waiting.

At present the Isp routines never ask whether the port is still alive. IspTransfer and IspSend clock out all eight bits, each with its 0.15 ms set-up wait. EnterProgramming goes on into its 10 ms wait and reset pulse. LeaveProgramming sits through a 500 ms wait and a purge, all against a line that has hung up. The Rscom side gains PortLost(), which reports hungUp() and also tells onHangUp once if no line call has noticed it yet. I check it at the cheap points: before each byte's bit loop, and right after the line setup in EnterProgramming and LeaveProgramming. EnterProgramming then returns false, and the others return early.

Checking inside the bit loop would be finer, but a byte is short, so a check per byte is enough. The callers in the upload and fuse cycles also have to check between their steps and show the error themselves, because Isp only bails out quietly. A test should unplug mid-run on a fake line and pin down that no further waits happen, that the error is shown once, and that onHangUp fires only once.